In IndexToListTool, the code that turns the index words into Qt strings for the index list widget is written out twice, in FillIndexWords and in MoveSelectedWords. Both places should share one conversion so they cannot drift apart and the duplication goes away.

Right now FillIndexWords and MoveSelectedWords each build a local QStringList. They loop over indexWords_, call ToQString on every Text, then clear indexList_ and hand the list to addItems. The two loops are the same. That is clutter, and if one copy is later changed to filter or format words differently, the other will quietly fall behind. I'd rather have a single ToQStringList helper that takes the word collection and returns a QStringList. Each call site then becomes clear followed by addItems of that result. I need to check whether the helper already exists next to ToQString or has to be added there, and that it accepts whatever type indexWords_ is.

Order matters. The helper must go through indexWords_ in sequence, so the list keeps the order that MoveSelectedWords leaves behind after lexorim::MoveSelectedWords. The empty case should still clear the widget and add nothing. A test should check that the helper converts an empty collection to an empty list. It should also check that a non-empty one keeps order and content, including non-ASCII text.